The local MCP HTTP endpoint cannot see a request's Content-Type. The parsed request keeps only the method, the path, the body, and every Origin and Host value. The server therefore cannot check whether a POST actually declares a JSON body before it handles it. We want the parser to record every Content-Type header value, trimmed and in arrival order, just as it does for Origin and Host. That lets the server accept only JSON requests.

The parser scans each header line after the request line. A case-insensitive prefix match on "origin:" or "host:" appends the trimmed value to `request.origins` or `request.hosts`. Any other header is ignored, apart from Content-Length, which sets the body length. So nothing about the media type survives into the request. The fix is one more branch matching "content-type:" with the same `startsWithLower` helper. It slices off the 13-character prefix, trims blanks, and appends to a new `contentTypes` list on the request. I also need to update the struct's comment that lists the collected headers.

I keep every value in a list rather than a single field. That matches how origins and hosts are handled and leaves duplicate headers for the server to judge. The parser should not pick one. The parser stores the raw trimmed value. The server side will strip any ";" parameters such as charset, then compare "application/json" case-insensitively.

While touching this file, I'm moving the constants to the k-prefix style used elsewhere. The file-local terminator becomes `kTerminator`, and the header and body limits become `kMaxHeaderBytes` and `kMaxBodyBytes`, which needs the matching rename in the header.

Tests should pin down several cases. A mixed-case "Content-Type:" header with surrounding blanks is recorded trimmed. Two such headers appear in order. A request with none yields an empty list. The size limits still report TooLarge exactly as before.